The clerks' output test drives two worksheet steps by hand: auto-filling sample values over a selected range of measured cells, and exporting a worksheet to an Excel workbook through its dialog. A new test, which types out-of-limit values into PJ5 and compares how they look on screen, on paper and in the Excel export, needs the same steps. Copying the click, Shift+click and dialog scripting into a second test would let the two drift apart. The steps should be written once and shared, and the existing test should keep behaving exactly as it does now.

Right now `autoFill` in this test selects a range itself. It clicks the first cell with `clickCell`, Shift+clicks the centre of the last cell's `cellRect` mapped into the viewport, scripts a `ScriptedPrompt` whose dialog handler casts to `TformAutoFillConfirm` and clicks `btnOK`, and then triggers `actAutoFillNum`. The export inside the ten-worksheet test works the same way. It reuses the test's outer `prompt` to fill `lbledtTargetFile` on a `TformExportExcel`, queues a press of "确定(&O)", triggers `docExportExcelAction`, and asserts that the file exists.

I'll move both sequences into the shared step header next to `clickCell`, as `autoFillRange(window, first, last)` and `exportWorkbook(window, target)`. The call sites here then shrink to one line each. That header takes over the includes for the two dialog forms, `QLineEdit` and `QFile`, and this file drops the two dialog forms and `QLineEdit`. Before removing `QLineEdit` here, I still need to confirm nothing else in this file uses it.

I'm making the export helper return whether the workbook exists rather than asserting inside it. `ASSERT_TRUE` only returns from the function it sits in, so an assertion buried in a helper would not stop the test. Returning a bool leaves the caller to write `ASSERT_TRUE(exportWorkbook(...))`, which aborts the test just as the old inline check did.

One behavioural detail needs care. The old export leaned on the test's long-lived `prompt`, while the helper builds its own `ScriptedPrompt` scoped to the call. Auto-fill already used a local prompt on each iteration, so that pattern is known to work. What I still need to check is how `ScriptedPrompt` behaves when a second instance lives alongside the outer one used for printing. It probably hooks dialogs globally, and the export's dialog and the "确定" press must reach the inner instance. The helper also captures `target` by value, so the lambda stays valid after `workbooks.back()` changes.

No new test is needed for the move itself. The existing ten-worksheet test must still pass unchanged, still finding auto-filled text in cells 4 onward and still producing every `book%1.xlsx` for LibreOffice to recalculate. The new PJ5 test exercises the helpers a second time.